Opening the X display reports failure as a false return plus an optional string out-parameter. Callers then have to check both the flag and the message, and this pattern is spread across the platform code. Failures should instead come back as a single outcome that is either done or carries the reason. The existing error messages should stay the same, so every platform layer reports errors the same way.

Right now openDisplay returns true if fl_display is already set. It also returns true after XOpenDisplay succeeds and the connection is handed to fl_open_display. On failure it writes one of two messages into *error, and only if a pointer was passed, then returns false. One message names DISPLAY when the variable is set and non-empty; the other says DISPLAY is not set. The nullable out-parameter means a caller can drop the reason without noticing. The project already has Result<Done>, and it is now named Outcome, so I'll return that: Done{} on success and failure(...) carrying the same text otherwise.

Returning a bare std::optional<std::string> would also work, but then an empty optional means success, which reads backwards. That is the shape importRefusal is moving away from. The header declaration and its comment need updating, and the header needs to include common/result.h. createMainWindow now propagates display.problem() and no longer passes an error pointer. Tests should check that both message texts are unchanged and that an already-open display still counts as done.